The Check Project window and the DeviceNet editor windows each repeat the same rule: reload whenever the program shows the window, but not when it comes back from the task bar. Editors also throw away unsaved edits on Cancel without asking. The rule should live in one place, and Cancel should ask "Discard your changes?" first.

Today TFCheck overrides showEvent. It calls QDialog::showEvent and then FormShow unless event->spontaneous(). TFDefByte and TFDNet carry the same few lines, each with its own comment. I want the discard prompt on the editors, and adding it on top of this would mean a third copy of the pattern in each class. So I'll move the show rule into one small dialog base class that calls a virtual FormShow. I'll layer an editor base on that, probably, which reads an undo stack through Steps() to tell whether there is anything to discard. TFCheck holds nothing editable and has no undo stack, so it takes the plain reloading base, not the editor one. Its FormShow becomes an override, and its showEvent and the QShowEvent include go away.

A window restored from the task bar must still keep what it shows. Only a showing by the program should re-read. Every dialog that moves to a base also needs its constructor's base initialiser changed. Tests should pin down two things. Calling show again re-runs the check. TFDNet's Cancel with edits asks "Discard your changes?", and once the answer is yes, the dialog still ends Rejected and writes nothing.